When a cell in the unit types window is open with typed text that has not been confirmed, and the person presses "Сброс" in the battle window, what happens to that half-typed text needs to be pinned down. The wanted outcome: the reset drops the unconfirmed text without showing any message box. The open cell closes on the stored value, and the unit table stops editing. Any value the person already confirmed in another cell of the same row stays stored. Without this, a reset could leave a stale editor open or silently lose confirmed data.

"Сброс" reads the unit types straight from their data. It does not ask the unit window about its open cell. So the editor can still show "12" in "Сила атаки" while the table underneath has been reset. The behaviour I want is this. The uncommitted text is simply discarded, with no box asking about it. The view's open cell is closed. unitTable() no longer reports editing. The cell shows its value from before the edit. I'm choosing to drop the text over asking to keep it, because reset is explicitly a return to the stored state. A prompt there would get in the way and would not help.

The edge case that matters is a row that is part-edited. If the person first confirms a new "Сила защиты" value in the same row, then opens "Сила атаки" and types without confirming, the reset must not throw away the confirmed one. Closing the open cell must not roll back the whole row either. So I'm parametrising the test over two cases. In one, nothing else in the row was entered, and defence should keep its current text. In the other, "9" was confirmed first, and defence should read "9" afterwards.

The test opens the units window and finds the "Кирасир" row. It optionally confirms defence, then types "12" into attack with Qt::Key_unknown so that the editor stays open. It checks that editorText() is "12" before moving on. Then it opens the battle window and clicks Reset. The checks after that are: boxRecorder has no texts, u.view->openCell() is not open, the table is not editing, attack equals its earlier text, and defence equals the expected value. The reset path itself may need a look to make sure it really closes the editor instead of leaving it hanging.